In the ServerWindows test AServiceDateGoesBackAsItCameInEitherLanguage, the modal handler finds the OBJNOTE field and sets its text in one chained expression. Give the note field its own name in that handler so that later steps can reuse it. The test's behaviour should not change.

Inside the OnModal handler for TSmartWindow, the test looks up the SERVICEDATE QDateEdit and stores it in picker. For OBJNOTE it does not keep a pointer. It calls findChild<QPlainTextEdit *> and setPlainText in the same expression, writing "Uwagi %1" with an incremented edits counter. That works, but nothing else in the handler can get at the note widget without a second lookup. It also does not match how picker is handled.

I will store the result in a local, note, and call setPlainText on it. The text, the ++edits increment, and the order of operations stay the same. The date is still set only when valid, and the OK click still comes after. I am not adding a null check on note. The chained call already assumed the child exists, and a missing widget should still fail loudly in a test. The test's assertions stay as they are.